The lookup tests pass bare group words such as 0x1 and 0x2 to the host lookup function and compare the recorded group against 0x2u. Now that the protocol values have names, these literals hide what a test is asking for. They could also drift from the values the function list actually assigns. The tests should state the groups by their protocol names, the way they already do for the useful group, so that a reader can see which group each lookup belongs to.

Today these tests call lookup("fxMeshNumPoints", 0x2), lookup("fxMeshPoint", 0x2) and the missing-name check with 0x2, and they resolve fxObjectFind with 0x1. The recorded group of the missed fxMeshPoint lookup is checked against 0x2u. The useful-geometry lookup already uses ostrand::kUsefulGroup. That constant now comes from ostrand/protocol.h instead of the function-table header, which also gains static_asserts tying kHostFunctionNames entries to named groups such as kGroupMeshes and kGroupObjects. So the meshes group and the objects group have names I can use.

The fix is to replace each literal with its name: kGroupMeshes for the mesh lookups, the missing-name case and the recorded-group expectation, and kGroupObjects for fxObjectFind. I keep the name kUsefulGroup as it is, since the tests use it unqualified by file and it still lives in namespace ostrand. I could instead compare against kHostFunctionNames[...].group. That would only test the table against itself, though, while the protocol names are what the host header's static_asserts already pin the table to. The calls with group 0 for the empty and null names stay as they are, because no group is relevant there.

One detail is the recorded-group check. It used 0x2u, which is unsigned. kGroupMeshes is probably a uint32_t like kUsefulGroup, so the comparison in EXPECT_EQ should not produce a sign-mismatch warning. That still needs a look in protocol.h. The tests must still show that an unknown name yields nullptr even with a real group, that a missed name is recorded with the group it was asked under, and that a function without behaviour returns zero. None of that behaviour changes. The tests now read in terms of the protocol, and the header asserts keep the numbers honest.